The compose screen now opens with the keyboard focus on the comment. Because of that, there is a risk that Escape gets taken by the comment field instead of cancelling the dialog. Nothing in the compose-screen keyboard test checks this today. The test covers posting with Ctrl+Return and with a click, but it never checks that Escape still closes the dialog without posting. I want Escape to stay Cancel's shortcut: pressing it closes the compose screen, shows no alert and opens no URL. I also want the test to lock this in, so a later focus change cannot quietly break it.

The test TheComposeScreenOpensWithTheKeysOnTheComment loops over two ways of pressing Post, "ctrl+Return" and "click". For each one it types into the comment and checks that Space and Return only type. It saves a screenshot and then presses Post. Afterwards it waits for one alert and checks that the clipboard holds the comment plus the link. The screenshot name comes from the first letter of `c.post`, but "ctrl+Return" and "click" both start with 'c', so both get "ctrl". That trick already fails for the two existing cases. So I'll name the screenshot after `c.post` itself, which gives compose_screen_keys_ctrl+Return, compose_screen_keys_click and compose_screen_keys_Escape.

Escape fits best as a third row in the same case table, not as a separate test. Then it goes through exactly the same setup as the other two: the dialog opens with focus on the comment, and the text is already typed. That setup is the risky state, because it is where a text entry might swallow Escape before the dialog's Cancel binding sees it. `pt::press_key` already handles key names, so the existing press branch works for "Escape" without changes. After the press, I branch off. I wait with `pt::run_until` for `controller->compose_dialog()` to become null. Then I check that no alert is open, and that the last recorded shell call, if any, is not "open_url", since a cancel must post nothing. Then I `continue`, so the post-only checks for the alert and clipboard never run for this case. I use EXPECT rather than ASSERT for the close wait so the rest of the loop still reports.

One edge case matters. The dialog has to be gone before the next case begins, because the loop reopens the compose screen on each pass. That is why waiting for `compose_dialog()` to be null comes first. If Escape turns out to be caught by the comment, the code that wires focus into the dialog will need fixing as well. That still needs a look once the test runs.